The thumbnail window can be used only with the mouse. From the keyboard there is no way to move between cameras, pick one, or close the window. Users who prefer or need the keyboard should be able to step through the grid, see which camera they are on and open it. The grid should look the same as before to users who only click.

Today TThumbnailForm wires no key handlers to DrawGrid1. MouseMove works out the position under the pointer and shows its camera in Panel1, and MouseDown works out the position and makes that camera current. The grid widget probably never takes keyboard focus, so key presses go nowhere. I'll add a focus position, focus_, that is clamped to EntryCount, with -1 when the list is empty. It maps to a cell through the column count. Arrow keys, Home, End, PgUp and PgDn move it, scroll it into view and name its camera in Panel1. Enter picks it. To do that I'll split the click path into Pick(position) and the hover path into ShowName(position), so the mouse and the keys share both.

I'll keep the frame hidden until the first key of each showing (keysUsed_), so a mouse user sees the grid as before. On show, the frame goes to the combo's current index, clamped to at least 0. On resize it stays on its camera, whose cell moves when the columns change. I'll let keys with modifiers other than keypad pass through, and Escape closing will come from the shared window keys. Tests should pin down the clamping at the list ends, FocusPosition after a resize, the empty-list case, and that Enter makes the same pick a click does.